The test helpers are split in a way that makes the suites harder to read and maintain. The editor and log-viewer suites include the policydesk test support header by its bare name and pull it from a `tarvelle::testing` namespace. Peer helpers such as `KernelPeerProcess` already live in `tarvelle::test` under `support/`. The shell tests wait with a differently named loop (`eventually`) from a third namespace (`apptest`). I want one namespace, one include location and one name for "pump the event loop until a condition holds or time runs out", used the same way by every suite.

Right now this log-viewer suite includes "PolicydeskTestSupport.h" without a directory and does `using namespace tarvelle::testing`. It also names `tarvelle::test::KernelPeerProcess` from "support/KernelPeerProcess.h". So two namespaces and two include styles sit side by side for helpers that serve the same purpose. Waiting is done with `processUntil`, which takes a predicate and an optional timeout. `idle()` passes `kStartWait`, the logging-rule helper waits for the rule to appear in `ruleSource()`, and two tests call it with a predicate that is always false, for 300 ms and 200 ms, to let late answers arrive. The shell tests do the same job with `eventually` from `tarvelle::apptest`.

I'm settling on `tarvelle::test` with the header under `support/`, because that is where the peer process helper already lives. Keeping `tarvelle::testing` would leave the split in place. It would also invite a clash with gtest's own `testing` namespace once both are imported. For the wait loop I'm naming it `serveUntil` rather than keeping `processUntil` or `eventually`. The name says the loop serves events, not that it runs a process, and it can replace both existing helpers. I could add aliases for the old names, but that would keep two spellings alive, so I'm renaming at every call site.

In this file, the edits are the include path, the `using namespace` line, `idle()`, the body of the logging-rule helper, and the two fixed-duration waits. Their timeouts and predicates stay exactly as they are. The `using tarvelle::test::KernelPeerProcess` line becomes redundant with the new `using namespace` but is harmless. Other suites need the same edits: the plain log-viewer test, the rule-sheet and editor peer tests, and the shell test. The shell test also switches `fastSettings` to `tarvelle::test` and `eventually` to `serveUntil`. The support header itself has to move under `support/`, and I still need to check the build's include directories and whether "AppTestSupport.h" now declares into `tarvelle::test`.

There is no behaviour to pin down beyond what the existing tests already assert. `serveUntil` must return false on timeout, because the `ASSERT_TRUE` and `EXPECT_TRUE` calls rely on that to fail when the condition never holds, while the always-false waits discard the result. It must return true as soon as the predicate holds, because `ASSERT_TRUE` wraps many of these calls. If every suite compiles and passes unchanged apart from the renames, the consolidation is done.